Two test tables in this test file do not match the project's formatter style: one string entry puts two adjacent literals on a single line, and some trailing comments are aligned with extra spaces. The file should come out unchanged when the formatter runs, with test behaviour exactly as it is now.

In the DOS line-ending test, the third variant is written as two adjacent string literals on one line. The split after "\x1a" is deliberate: with one literal, the hex escape would absorb the following "9" and produce a different byte. The formatter probably wants each adjacent literal on its own line, so I put "9 9\r\n" on the next line with the "nothing after the mark is read" comment. The two literals must stay separate so the compiler still joins them into the same bytes: the end mark, then text that must not be read.

In the keyboard end-of-input test, the trailing comments on the first two `cases` entries have one space more than the formatter's alignment, so I remove that space. None of the data or expectations change, including `first_block` and the expected log text. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.